Merging a help file is slower than it needs to be. Every line of the target is checked against both the add and remove lists, and the work file is opened a second time just to append the added lines. Help files are large and only a few of their lines can ever match. The merge should produce exactly the same result, with far less time spent per line.

Today HelpLineStays walks both lists for every line of the help file. For each entry it compares sizes and then runs EqualsIgnoringAsciiCase. The length check already skips most entries. But the loop still runs once per line per entry, even though almost no line has a length that any entry has. So I want a filter object that records the entry lengths once, as a 64-bit mask: bit n for length n, and bit kLongLineBit (63) for anything 63 bytes or longer. Its call operator returns true at once when the line's bit is clear, and otherwise falls back to HelpLineStays. The copy loop in LineFile gets a LineSelection overload that takes the same mask, so it can skip the callback entirely for those lines. The old overload forwards to it with every bit set. I keep the mask's meaning identical on both sides, so the 63 cap has to match.

Inside HelpLineStays, lines of one kind usually share their first bytes. So I compare the middle byte, upper-cased, before the full comparison. An empty line has no middle byte and skips that check. Lines of 63 bytes or more all share one bit, so those still need a real comparison, and the fallback handles that. Tests should pin down several cases: same-length non-matches stay, case-different matches drop, long lines behave correctly, empty entries work, and the merged output is unchanged.